Scenario files can be read and checked, but not produced. A tool that generates actions, such as the soak runner, cannot save a failing case as a file that reads back to the same scenario. It also cannot check a generated action against the same rules a file is held to. A failure comes back only as a finished one-line string, so callers cannot tell which action, op or field was at fault, and an error found while running cannot say which tick it came from. The aircraft field indices also need to be usable outside batch code.

At present the Reporter in the parser builds the message text at the moment it throws. It joins the source, "action N", the op in brackets and the quoted field into one string. parseScenario then passes that string through oneLine and gives it to the caller. loadScenario builds its own "cannot open" text by hand. The parts of the error are thrown away as soon as they are joined, so a caller that wants the action position or the field would have to parse our own message back. There is also no place to put the tick an action was applied at.

I plan to make the error a plain struct holding source, action, op, tick, field and reason. Action -1 means the file or a top field, and tick -1 means the error was found while reading. Formatting moves into its line() method, which still runs oneLine, so control characters stay escaped. The tick only appears inside the action part, as "at tick T". The string overloads of parseScenario and loadScenario stay as thin wrappers, so existing callers keep the same text. I prefer this to adding a tick argument to the Reporter: the run-time side fills in the tick itself, and no second string format appears.

For writing, a scenario must read back to an equal Scenario, action positions included, so Action and Scenario get defaulted equality. One catch is that defaulted comparison of doubles treats -0.0 and 0.0 as equal. The soak runner deliberately generates -0.0, 1e-300 and 999999.999, so the writer has to print doubles with full precision and keep the sign. A round-trip test should probably also compare the text a second time round, not only use ==. The action check has to agree exactly with what the parser enforces: op fields, ranges, catalogue indices. It treats the action's own tick as the last tick so that tick order still means something. The simplest way to keep them in step is probably to share the parser's checking code and not copy it.

The AircraftField enum and its count move to world/aircraft_control.h, which the UI panel now includes as well. The soak code drops the batch:: prefixes on the aircraft field names, and the world include paths move from sim/ to world/. Tests should pin down several things. line() should produce every shape: file-only, top field, action with and without op, tick and field. The string overload should still give the old messages. writeScenario followed by parseScenario should be the identity on generated scenarios, including the extreme values. checkAction should return nothing exactly when the written file parses.